The spring file reader and writer, the calculation, material loading and the title lines all work on hidden global state. Nothing in the shell or the tests says which spring a command acts on. That makes it hard to reason about what Open, Save and Save As change, and hard to have more than one spring. The goal is for these operations to act on a spring object that callers pass in explicitly. The shell's commands should keep acting on the one open spring. Behaviour should stay the same, including the umlaut file-name handling, the recent list and the file table.

Right now ReadSpringFile and WriteSpringFile take only a file name, with an empty name meaning "ask the user". They read and write whatever the globals hold. The title lines live in kwenvar.TitleLines, and CalcSpring, LoadMaterialByNumber, SelectMaterial, PreDesign, ResetChangeRecords, ClearTitleLines and ShowErrorList reach into globals the same way. The signatures give no hint of what gets touched. I want each of these to take the spring it works on. The shell should hand them the one open spring, which it gets from an accessor, OpenSpring(), in spring/spring.h.

I considered a default argument that falls back to the open spring. It would keep the call sites unchanged, but it would also keep the dependency hidden, which defeats the point. So every caller passes OpenSpring() explicitly. That covers the menu handlers for New, Open, Save As, material, dimensions and standard view, and the startup helpers SaveSpringFile, ReadDefaultSpring and OpenRecentFileCore. Functions that need only a part of the spring get that part: family for material selection, drawing for change records, TitleLines for the error list. Fields such as CurrentFileName, DataDir and InputModified stay in kwenvar for now. Dialog behaviour, the empty-name prompt and the recovery path in OpenRecentFileCore, which restores the old name and directory when a read fails, should not change.

The tests need the same treatment. The umlaut test's Open, Save As and file-table reads pass OpenSpring() and include spring/spring.h. So do the batch, startup and input-form tests, and the input-form setup should install a fresh NewSpring() as the open spring. Assertions about title lines move from kwenvar to OpenSpring().TitleLines. The tests should still pin that the prompt preset is the folder's UTF-8 name, and that CurrentFileName and DataDir come out right after Open and Save As. They should also pin that a written and re-read spring keeps its drawing texts and title lines.